Running a helper program through RunProgram can hang forever under Wine. The child finishes and exits, but the parent never returns, because it keeps waiting for the end of the child's captured output. The cause is that the child's first window starts a desktop process, and that process outlives the child. RunProgram should return once the child process itself has ended. It should still hand back the child's combined standard output and error and its exit code, and it should not depend on what any long-lived process started by the child does.

RunProgram makes an anonymous pipe with an inheritable write end and marks the read end non-inheritable. It passes the write end as the child's stdout and stderr, starts the child with inheritance on, and closes its own copy of the write end. Then it reads the pipe until ReadFile fails or returns zero bytes, and only after that does it wait on the process handle and fetch the exit code. Whether the call finishes depends on end-of-pipe, and end-of-pipe only comes when every holder of the write end has closed it.

Under Wine, the child's first window starts a desktop process, and that process inherits the write end. It stays alive after the child exits, so the pipe never reaches its end. The read loop blocks and RunProgram never returns. The real signal I want is the child's own exit, not the closing of every inherited handle.

I could keep the pipe and wait on the process while draining it on another thread, or poll with PeekNamedPipe. Both add complexity, and the final read still has to avoid blocking on a pipe that never ends. A temporary file sidesteps this. I get a name from GetTempPathW and GetTempFileNameW, then open it with CreateFileW as inheritable, with broad sharing and FILE_FLAG_DELETE_ON_CLOSE, so it goes away when the last handle closes. I hand that handle to the child as stdout and stderr and wait on hProcess with WaitForSingleObject. Then I rewind and read the file. A file read returns zero at end-of-file no matter who else still holds a handle, and there is no pipe buffer that a chatty child could fill and stall on.

Edge cases. The child shares my handle's file position, so I have to seek back to the beginning with SetFilePointer before reading. If CreateProcessW fails, I must close the file handle before throwing. If no temp name or file can be made, I throw "temporary file". A lingering desktop process still holds the inherited handle, so the file is only deleted once it exits. That is acceptable. The order changes as well: the exit code and the process and thread handles are now dealt with before the read, and stdin still comes from GetStdHandle.

A test should run a child that writes to both stdout and stderr and exits with a non-zero code. It should check that the full text and the exit code come back. It should also cover output larger than one 4096-byte block. If possible, a child that leaves a grandchild holding the inherited handle should show that RunProgram still returns once the direct child ends.